On Linux, the processes the controller starts keep running after the controller itself dies or is killed. On Windows they end with it, because they are tied to it. The result is orphaned workers that still hold resources and can clash with the next run. When asked to, children started from then on should die with the controller, even if it crashes. The controller also needs a way to end one particular process it recorded earlier, but only if that pid still belongs to the same process. A reused pid must never be killed by mistake.

Today `StartProcess` calls `Spawn`, which resolves the program and launches it with `posix_spawn`, optionally in its own process group. The constructor sets SIGCHLD and SIGPIPE to ignored, so children are never waited for and leave no zombies. Nothing links a child's lifetime to ours. The platform now has to honour a request to end children with this process, and it must be able to end a recorded process only when its identity still matches.

The Linux tool for this is `PR_SET_PDEATHSIG`, but `posix_spawn` cannot set it, so tied children need a plain fork and execve. I'll keep the `posix_spawn` path for the untied case and branch off early in `Spawn` once argv is built. The new path goes before the spawn attributes, so `own_group` does not apply there; `StartProcess` passes false anyway. The death signal follows the thread that forked, not the process. It holds only because `StartProcess` runs on the main thread, which lives as long as the process. I'll write that assumption down next to the code.

Between fork and exec only async-signal-safe calls are allowed, because another thread, probably the node's lease thread, may hold a lock. The string and argv vector are built before the fork, so the child allocates nothing. In the child, SIGCHLD and SIGPIPE go back to default, since ignored dispositions survive exec and would leak into the program. There is a race if the parent dies before the prctl takes effect: nobody is left to send the signal. So after setting it I compare `getppid()` with the pid captured before the fork, and `_exit(127)` on a mismatch or if prctl fails. I'll mark stray descriptors close-on-exec with `close_range` when the syscall number exists. An exec failure can't be seen from the parent otherwise, so the child writes errno into an O_CLOEXEC pipe. A successful exec just closes the pipe. The parent reads in a loop that retries on EINTR. A full int means failure, mapped through `ErrnoToSystemError`. A failed fork or pipe2 maps the same way, and a failed fork closes both pipe ends.

`EndProcessIfSame` uses the same identity scheme as `InspectProcess`: boot id, a slash, and start ticks from /proc/PID/stat. A small `ProcessIdentity` helper returns "" for a process that is gone, is a zombie or in state X, or has an unreadable start time. It also returns "" when the boot id is unknown. A zero pid or an empty or mismatched identity returns 0. Otherwise SIGKILL, returning 1, or 0 for ESRCH and -1 for any other failure. `EndChildrenWithThisProcess` just sets a flag that later `StartProcess` calls read.

Beyond this file, the fake platform needs the matching override, which records the ended pids. Because a second thread now exists, `Logs` needs a mutex around its writes. The SQL binding's shared static indicator should become thread_local. I'll also rewrap a few long signatures to the wider line length while I'm here.

Tests against the fake should pin three things. A matching identity ends the process and returns 1. A different identity or a dead pid returns 0 and leaves it alone. StartProcess keeps working either way. On Linux, an integration check should show that a tied child dies when its parent is killed. An unexecutable program in tied mode should come back as an error code rather than a pid. With the flag off, behaviour should be unchanged.